TMainMenu and TPopupMenu each keep their own copy of the image-list pointer, along with identical Images() and SetImages() accessors. The duplication invites the two from drifting apart. It also means code that only wants a menu's images has no single type to work with. The image-list handling should be defined once and shared by both menu classes, and callers should still use Images() and SetImages() exactly as they do now.

Today TMainMenu derives from QMenuBar and TPopupMenu from QMenu. Each declares the same private m_images, a const QList<QPixmap> pointer defaulting to nullptr, plus the same inline Images() and SetImages(). Items carry an "ImageIndex" into their menu's Images, so the list is read wherever items are styled, probably in each class's initStyleOption. I want that state to live in one place. A shared QObject-derived base won't work, because the two classes already sit on different Qt branches. So I'll pull it into a small plain class, MenuImageList, holding the pointer and both accessors, and have each menu inherit it publicly next to its Qt base.

Because MenuImageList has no QObject in it, Q_OBJECT and moc are unaffected as long as the Qt class stays first in the base list. The class comments move accordingly: the main menu's comment no longer mentions holding the image list. Names and signatures stay the same, so existing calls through a TMainMenu or TPopupMenu pointer should still compile. Still, I should check for any code taking the address of these members, or relying on the old per-class layout. A test should confirm that SetImages on either menu type is returned by Images(), and that a fresh menu reports nullptr.